Several checks in the file-handling tests join two or three strings and compare the result to one expected value. A joined value can hide which part is wrong. For example, "6" passes whether cell 10 or cell 12 holds the 6, and 27 dots pass however they are split across the three parts. When such a check fails, the message also does not show where one part ends and the next begins. I want each of these checks to pin every part to its own value and to report a failure readably, without losing the brevity of a single assertion.

Today several tests compare a plain concatenation. In the loading test, Cell(10)->text() + Cell(12)->text() equals "6". In the same test, FlagsOf(3) + FlagsOf(10) equals a doubled flag string, and FlagsOf(13) + FlagsOf(80) + Box(80)->Text() equals std::string(27, '.'). In the size-limit test, Read("old.sav") + Read("old.bmp") equals "the old filethe old picture". The problem is ambiguity. If cell 10 kept "6" and cell 12 came out empty, the first check would still pass, even though the comment says cell 10 must be cleaned to "". The same holds for the other joins, because any shift of characters between the parts keeps the total the same.

I'll put a "|" between the parts and write the expected value with the same separators: "|6", "12345.789|12345.789", ".........|.........|.........", and "the old file|the old picture". That keeps one line per check, and a failure shows each part on its own. I prefer this to splitting every check into separate EXPECT_EQs, which would add lines and lose the grouping that the trailing messages describe, such as "block and row of cell 12". A literal "|" is enough because none of these texts, flag strings or file contents contain it. The 27-dot literal becomes three explicit groups of nine, which also reads more clearly.

The same pattern sits in the other GUI and puzzle tests, so I'll apply it there as well. Where a sum of counts hides the same kind of split, two separate checks fit better than a separator. I'm also dropping the EXPECT_TRUE(errors.isEmpty()) after Load in the save-and-load test. Before that, I still need to confirm that the fixture reports unexpected errors anyway, so that the test loses no coverage. Every edited check should still pass against current behaviour and now fail when a part is wrong.